The property-line tool cannot set a key to a font handle. It accepts types such as d3dmesh and skeleton, but not font. Now that fonts are real resources, a property line should be able to say "font" and store a handle to the named font file, so that text objects can reference their font.

AddLine reads a type word and a value from each property line. For each known resource type it builds a Handle from the value string and stores it with SetKeyValue. Font used to be only a pending placeholder declared next to ZTestFunction. With Font now in its own header and buildable by texturetool --font, nothing stops a property set from holding a Handle<Font>. The only gap is that this file does not recognise the type word.

I will follow the existing d3dmesh branch exactly: include the Font header, match "font", construct Handle<Font> from value.c_str(), and pass true as the other branches do. A generic lookup by type name might look tidier, but it would break with the explicit per-type style used here. A test should check that a "font" line produces a Handle<Font> under the key and that the handle carries the given name. It should also check that unknown types still fail the way they do now.